The GSM simulator always numbers outgoing messages from the same fixed reference, so tests cannot check how status reports behave at other references, such as the 255 boundary. Users need to choose the starting message reference on the command line.

Today the simulator probably assigns the first SMS-SUBMIT message reference from a fixed starting value and counts up from there. Nothing in the tests can start it anywhere else. The per-recipient status test passes a default `--report-status 0x41` and several `--report-status-to` entries. It expects the `+CDSI` indication and the recipient's own status rather than the default 41, so the choice of status goes by the recipient's number. I want that test to also run with the reference at the top of its one-byte range. That shows that picking the status does not depend on the reference value.

The main work is in the argument parser and the simulator state. I need a `--first-reference` option that sets the initial counter. It should take values up to 255, and out-of-range input probably needs to be rejected. The counter increment also needs a check that it wraps from 255. In this test I only put `--first-reference 255` in front of the existing arguments. The expected AT command, `+CDSI` indication and status text stay the same. That pins down that the override works at the boundary without changing which recipient entry wins.